The start-up benchmark judges the client's "window shown" time against a bare Qt dialog, with a goal of at most 1.5 times. Any window with words has to set up its fonts, and the bare dialog never does, so that work alone eats the margin. The goal should be measured against the dialog that shows a line of text, with the bare-dialog ratio still printed beside it. The benchmark should also time the first paint, not just the window shown. It should also be able to run an earlier client build alternately with this one, so a speed-up can be confirmed.

Today `main` runs three things alternately for `kRuns` rounds: the bare dialog, the same dialog with text, and quorin. It keeps a loose set of vectors (bare, bare_cpu, bare_closed, text, text_cpu, shown, cpu_shown, logged_in, closed, all_gone) and prints the goal line as `s / b`, the window shown over the bare dialog, with the ratio against the text dialog only as an aside. From `Run` it only knows "shown=1", the processor time at that point, the login notice, and the two shutdown times. Nothing says when the window has actually been drawn. On the offscreen platform, "shown" can come well before the panels are painted, so the cost of building the visible UI can hide in that gap.

The fault in the goal is the peer, not the arithmetic. The dialog with a line of Chinese text does what any window with words must do: fontconfig plus the Chinese font's tables. By my reading that is about 8 ms of processor time here, and the bare dialog skips it entirely. So I am making the text dialog the reference for "at most 1.5". The bare-dialog ratio stays beside it, so the figures still line up with earlier runs. The header comment should say all of this, or the change of basis will look like moving the goalposts.

To cover the first paint, `run` waits for "painted=1\n" after "shown=1\n" and reads `cpu_ms(pid)` at that point too. The peer dialog in the other file now writes "painted=1" once its first paint pass is over. The header comment says the client reports its first paint too; I still need to check that quorin really writes that line to $QUORIN_REPORT. If it doesn't, `wait_for` will sit there or come back with a failure value.

The before/after comparison takes an optional second argument, a path to an earlier quorin binary. I copy it into the private folder as quorin_before and run it in the same alternation, so load changes on a shared machine hit every program alike. An older build probably doesn't report a paint, so `run` gets a `reports_paint` flag, defaulting to true, and the earlier build runs with it false. Its painted and cpu_painted fields then stay -1, and I print only its shown, processor time and logged-in figures, with this build over the earlier one. I won't print a paint figure for it at all, since -1 values would give a meaningless median.

With the number of series growing, the parallel vectors are getting error-prone. I am grouping them in a small `Figures` struct with an `add(const Run&)`, one instance per program. A lambda `ratios` takes a pointer to a member vector, so each block of output (wall clock and processor time, shown and painted) prints its text-dialog and bare-dialog ratios the same way. The peers have no login and no `all_gone`, so their vectors hold -1; I only ever read those from `client`. The shutdown lines and the 150 ms and 300 ms goals stay as they are, now reading from `client.*` and `bare.closed`.

To test this, I'd run it once with only the build folder and check that the text-dialog ratio is the one labelled with the goal, the bare ratio sits beside it, and the painted medians are never below the shown medians for the same program. Then I'd run it again with an earlier binary and confirm the earlier build's block appears, finishes without waiting for a paint line, and gives a this-build/earlier ratio near 1 when both paths point to the same binary.